The memory budget only limits what HTTP requests hold while they are being received. When a stored message is processed later, it is parsed again, and that work is not counted at all. A large intake can overlap heavy processing and push memory well past the configured limit. Processing should wait for its turn in the same budget the listener uses. Setting the budget should keep working as before.

Today the server header keeps a plain FMemoryBudget size, and StartServer copies it into TKormHttpServer's limits. The HTTP server then builds its own TMemoryBudget, so the budget exists only while the listener runs and is private to it. Tests reach its state through MemoryBudgetState, which returns an empty state when no server is running. Message processing in TmodMain cannot claim from it at all. I'll have the SOAP server own the budget for its whole lifetime as a unique_ptr, with the same 1 GiB capacity and 64 MiB small headroom. TKormHttpServer will take it by reference, and callers get it through Budget(). MemoryBudget and SetMemoryBudget then forward to Capacity and SetCapacity, which lock, and SetCapacity wakes any waiters.

Because the budget now outlives a server stop, StartServer has to call Start() to clear the stopping flag. Processing must not be refused during a stop, so Admit takes a Stoppable flag. ProcessItem passes false, and it caps its claim at Capacity so that a single oversized message still gets admitted. The tests switch from MemoryBudgetState to Budget().State().